When the editor holds code and the user clicks Open, a Yes/No question asks whether to save the current code first. Only an explicit "No" should let the open go ahead and replace the code. Today, pressing Escape, clicking the close box or pressing Alt+F4 on that question also replaces the code, because a real box answers those as "No". Dismissing the question should change nothing, just as "Yes" does. Tests that fake message boxes should be able to answer a question with Escape. Code that answers real boxes in tests should be shared rather than repeated in each test.

The recorded services in this test helper pop answers from a list and otherwise return the message's default button or OK. There is no way to say "the user pressed Escape", so the save question before opening only gets tested with Yes and No. On a real QMessageBox with Yes and No buttons and no escape button set, Qt treats Escape and the close box as "No". CmdOpen_Click returns unless the answer is No, so dismissing the box goes ahead and replaces the code.

The fix in the product is to let a Message carry an escape button, have showMessage apply it with setEscapeButton, and give the open question Yes as its escape button. For the fake to stay honest, it has to answer Escape the way a real box would, not just return some fixed value. So I use QMessageBox::Escape as a marker in the answers list. The fake maps it to the message's escape button when one is set. Otherwise it returns what Qt would pick: No when No is among the buttons, OK when OK is the only button, and NoButton for anything else. That last case is a rough guess, and only the cases tests need are covered.

The save-question test gets an "Escape" data row and expects the same outcome as Yes: the code stays "mine" and the open panel stays visible. Separately, FrmBoxTest polls for a real modal box with a local QTimer. Any test that drives a real box needs that polling, because exec() blocks and the action has to run inside the box's own event loop. I'll move it into onNextMessageBox. The timer is parented to the application, so it outlives the calling scope. It stops and schedules its own deletion before running the action. If no box ever appears, it keeps polling, which is acceptable for tests.